In the web build, a quick mouse click is sometimes ignored. The page draws nothing while idle, so a click can start and finish between two frames, and the screens never see the button held. Every such click should register. Touch taps and the desktop build are fine and should keep behaving as they do now.

The wrapped SDL_GetMouseState falls back to the real call when touch has nothing to report. If the platform has not yet seen the pointer, it moves the position to -1,-1. The screens poll it once a frame, so they only see a button that is still down when they read. On the web an idle page stops drawing. A mousedown and mouseup can then both land between two reads, and the screens never see the click. I will have the platform keep a press until the next read. When that read finds no button down, it reports the left button for that one frame. The page's event listener sets the flag on a canvas mousedown, and reading the flag clears it.

I am not adding this to the touch path. Touch taps already reach the screens through that layer, so a mousedown with firesTouchEvents set must not raise the flag a second time. The desktop keeps drawing every frame, so its version returns false and nothing changes there. If a button is already held, the real state is left as is. A test should check three things: a click made between two reads shows as the left button for exactly one frame and is gone on the next, a tap does not count twice, and the desktop behaves as before.